The test hub that stands in for the main window has its own copy of the screen-opening logic: it looks screens up by name in a catalog, wraps them in MDI sub-windows itself, and records only screen names. The application navigates through a different path, so tests do not exercise it, and some tests have to build fake widgets, such as a mock new-record screen with a year combo box, just to see what was asked for. The hub should run the application's real navigation and also record each navigation request and each breeding notification, so tests can check intent directly.

Today TestHub owns a bare QMdiArea, registers itself as `session.hub`, and implements `openScreen` by scanning sub-windows for a matching object name and otherwise building the screen from `screenCatalog()`. `addChild` sets delete-on-close and ties the sub-window's lifetime to the screen. `OuvreListe` only appends the title and calls `onListEditor`. None of this is the code frmMain runs, and frmMain is moving its navigation into a `ShellNavigator` that it builds over its own MDI area and installs as `session->navigator`. If the test double keeps its own copy, the two will drift.

So TestHub should derive from ShellNavigator and be built over a fresh QMdiArea. frmMain deletes its own `m_mdi`, so the navigator probably does not own the area. TestHub therefore takes ownership in `m_area` (from `mdiArea()`), sizes it to 1280×900 as before, and sets `session.navigator = this`. Each override except `openListEditor` appends a line to `calls` and, where it makes sense, forwards to the base. `showRecord` always forwards. `newRecord` also stores the `NewRecordRequest` in `newRecords` and forwards only when `recordOnly` is false. That lets a test check the caller and year without a real new-record screen opening. `openListEditor` keeps the `onListEditor` hook and falls back to the real editor only when `openRealListEditor` is set. I stub out the ancestry, descendants, health record and show-results calls to record only. `loadSavedSearch` records the caller and returns `std::nullopt`, so no modal dialog can stall a test.

Tests also need to see which notifications a screen raises. I connect every `BreedingEvents` signal to a lambda that appends the signal's name to `announced`. I use `m_area.get()` as the connection context so the connections go away with the area. The destructor closes all sub-windows, destroys the area, and then clears `m_session.navigator`. I have no `m_session` of my own any more, so I assume the base keeps a session reference. I still need to check that the base destructor does not touch the area after I have destroyed it.

TestHub.h has to change to match. It needs the new base, the members `calls`, `newRecords`, `recordOnly`, `openRealListEditor`, `announced` and `m_area`, and overrides that match ShellNavigator's virtual signatures. `openedScreens` and `addChild` go away, so every test that used them has to be updated. The includes move to the new folder paths.

For tests, `emptyYearOffersNewRecord` is the clearest case. With `recordOnly` set and the prompt answered yes, `newRecords` should hold one request with caller 1 and year "2024". With the prompt answered no, it should be empty. This replaces the fake `frmNouvelleFiche` widget. It is also worth adding a check that saving a record puts `recordsChanged` in `announced`, and one that `openListEditor` still sends the title to `onListEditor` before any real editor opens.